On tapes that mix turbo-loader blocks with the ROM tape routine's blocks, the ROM's pulse classes are found from the whole tape's histogram. The turbo loaders' widths can fit the ROM proportion better than its own pulses, so the classes come out wrong. The wanted outcome is that the ROM classes come from the routine's own copies when turbo blocks are present.

Today Inspection::finish runs findPulseClasses over stats.histogram, which counts every pulse on the tape, turbo ones included. It passes the pilot short from the decoder's copies only as a hint. I want a second histogram that holds only the tape routine's own pulses, filled by the readers as they read each copy. The reader base class gets the counting helper, and it counts only each copy's first kClassWaves waves, so the cost stays small.

The decoder's readBytes throws away waves_ in group-aligned chunks as it goes. I have to count each chunk at its absolute index, base_, just before the erase, or those waves are never counted. At endCopy I count what is left, from base_ on, waves_.size() of them. The helper's first + k < kClassWaves bound handles chunks that run past the limit. The reference reader keeps the whole copy, so it counts from 0 at endCopy. A test should check that both readers give the same histogram, and that a long copy adds only its first kClassWaves waves.